The student name dialog refuses any name shown in its list, even when that list is stale. If another program has already renamed or removed that student, the name can never be chosen. A rename is also refused for the student's own name written in other letters. The dialog should refuse a name only while the student file still gives it to another student.

Today the dialog's nameTaken walks the list rows shown and refuses any row that NamesClash matches. The add and rename then check the whole student file again under the folder's lock. The list may be older than a rename made elsewhere, so a free name gets refused. The dialog also doesn't know whom a rename is for, so "BOB" for Bob clashes with Bob's own row. I'll declare NameInStudentFile(name, own, problem) in this header. It reads the student file under the folder's lock, by the same rule the writing add or rename uses, and leaves out the student numbered `own` (-1 for an add). When the file can't be read it returns nothing and puts a message in `problem`.

A simpler option is to re-read the list before every check, but the lock-held read of the file is what decides. The header comment on NamesClash has to say the refusal now depends on the file. The dialog should consult the file only when the list shows a clash, so every refusal still names a name the teacher can see. A name the file has but the list lacks is left to the write to refuse. When the file is unreadable the dialog reports the cause and stays open, because neither a refusal nor a go-ahead would be true. The dialog needs the renaming number, and askName has to pass it. Tests should pin down these cases. A stale name is accepted after the other program's rename, also at an OK after an earlier refusal. A student may take his own name in other letters. Another student's current name is still refused. An unreadable file keeps the dialog open.